In the DVD menu editor, moving the movie-time slider renders the button's frame on a background thread. That render writes the picture straight into the shared menu model off the window's thread. Closing the editor, or starting an export, blocks the window until any render still running has finished. The editor already tells the tab while a button's picture file is being read, but it says nothing while a movie frame is pending. I want frame renders to leave the window responsive and to touch the model only on the window's thread. An export should wait until the latest chosen frame has arrived, just as it waits for a picture file.

Today `loadMenuItemVideoImageForMenuEditHelper` starts an `std::async` that calls `m_dvdDelegate(time)`. On the tab's side that delegate locks `m_movieLock`, renders, and calls `setVideoImage` on the menu item, all from the pool thread. Only afterwards does it hop to the main thread, using an `m_alive` flag and a `QPointer` guard. The destructor sets `m_alive` false and waits on the future, so it can block. Before an export, `finishPendingReload` stops the timer, waits on the running future, and then, if a reload was still waiting, renders synchronously on the main thread. Picture-file reads work differently: they keep a hand-rolled generation counter (`m_pictureRead`) plus an `m_pictureReading` flag, and stale results are dropped by comparing counters.

The root problem is that the delegate both renders and stores, so the store lands off the window's thread. I'll change the delegate's shape. Given a time, the tab returns a closure that captures what it needs by value: the render lock, the movie pointer, and the time. That closure runs on the pool and only returns a `QImage`. The controller then applies the image on the main thread in `p_frameRendered`. Once nothing on the pool reads the tab's movie member, `m_movieLock` in the tab can go. I'll still check the tab's other uses of it before removing it.

The file read and the frame render now need the same thing: run one job on the pool, deliver the outcome on the main thread, and ignore it if the job was superseded or the owner is gone. `HLLatestJob` gives me that, with `start`, `drop` and `isPending`. The counter, the `m_alive` flag, the `QPointer` hops and the blocking waits can all go, so the destructor just deletes the window. I'm relying on the job object to discard late outcomes when it dies; that is probably how it behaves, but I should confirm it in its header. I'm keeping the "one at a time" policy: while `m_reload.isPending()`, a new request only sets `m_reloadQueued`, and `p_frameRendered` starts one more render for the latest time.

The blocking `finishPendingReload` goes away. In its place, `isLoadingPicture()` is true while a file read is pending, a frame render is pending, or the delay timer is still active. Every change to that state calls `p_tellLoadingPicture`, so the tab can hold its Start button; the tab's callers need renaming from `isReadingPicture`/`setPictureReadChanged`. The slider action has to notify right after starting the timer, and a finished render notifies only when nothing is queued. Otherwise a chained render would flicker the state to idle in between. When the modal window closes with the timer still active, I stop it and start the render at once, so the export waits for a real render rather than a delay.

Edge cases come next. An image edit applied by hand must `drop()` any file read still running so a late file cannot overwrite it, and then notify. A render that fails has no `result`. I log it with `qCWarning` and leave the button as it was, because the export reports the failure itself. A null image also leaves the button unchanged. Without a delegate, no render starts, but listeners are still told, and `m_reloadQueued` is cleared.

The tests should wait on `!isLoadingPicture()` instead of `isReadingPicture()`. A frame-reload test should pin down several things: only one render runs at a time, a time chosen while a render runs is rendered right after it, the button ends up holding the latest time's frame, and loading stays true from the slider move until that last frame has been applied.